An owner that runs a series of transfers cannot reliably end the whole series. Each transfer clears its own stop flag when it starts, so a stop arriving between transfers is lost and the next one runs anyway. Retry sleeps also ignore a stop. Once the owner stops, every transfer and every wait should end promptly.

In CHttpDownload::Request, the checks after OpenConnection, after Connect and before ReadHeader look only at m_stop. Entry points like ProbeFile, DownloadFile and DownloadToStream reset m_stop to false at the start. So an owner that sets m_stop before or between transfers has its request wiped out, and the next transfer goes ahead. I am giving the owner its own flag, m_ownerStop, which no transfer clears. A helper, StopRequested(), returns true if either m_stop or the owner's flag is set, and I use it wherever the transfer currently tests m_stop. I keep this separate from m_stop because m_stop has to stay per-transfer so a single transfer can be stopped and the object reused for the next one.

In Request itself, the three m_stop checks become StopRequested(). The sibling file does the same in the download loops. It also replaces the plain retry sleep with platform::SleepUnlessStopped, and it sets up a platform::SocketStopScope in each entry point so socket waits can see both flags. I still need to look at the remaining m_stop reads across the project to confirm each is swapped.

A test should set only the owner's flag and check two things. First, a fresh ProbeFile or DownloadFile returns the stopped result rather than connecting. Second, a stop raised during a retry delay ends the transfer within platform::kStopPollMs instead of after the full delay.